When a tool or common-parameter field holds text that does not read as a number, the dialog quietly keeps the old value and closes as if everything was stored. Bad input should instead stop the OK with an error, so users are not misled about what was saved.

In this header, `ToolField::Parse` and `Whole` return false when a field's text does not read, and they leave V unchanged. Nothing stops a caller from ignoring that result. The tool dialog's `EditToTool` ignores it for every field. The general-parameter OK handler ignores the result of its own `Parse` too, apart from the rapid feed. So an unreadable entry is dropped without notice. The fix in the callers is to collect the results, tell the user, and refuse OK. The callers' rules also have to treat a "---" blank or a field that is not in force as giving no value, not as a failure.

To keep this from coming back, I am marking `Parse` and `Whole` `[[nodiscard]]`. With that, any place that still throws away the result gives a compiler warning. `Whole` already uses the result of `Parse`, so it is not affected. Other boolean parsers elsewhere, such as `Range`, `Scale`, `FillAngle` and `Value`, get the same marking. A test should check that a non-numeric field makes OK fail while leaving the stored value as it was, and that "---" still keeps the field's own value.